The test for damaged savestates checks only that load and save refuse the file with a file-access failure and that the file is left untouched. It never checks that a refused load leaves the memory slot panels as they were, so a load that half-applies values before failing would go unnoticed. The test should pin that down, and should also print the failure message so a human can judge whether it is readable.

Today ExpectRefused reads the damaged file's bytes, builds a MemorySlotPanels, applies PartyEdits, and calls Process::LoadSavestate. It expects a Failure of kind FileAccess, then calls SaveSavestate and expects that to be refused too. Nothing compares the panels before and after the failed load. A loader that parses part of the state into the panels and only then hits the damage would still pass, and the user would see a mix of old and new values after an error. I want the check to be that the panels keep their values when a load fails. The panels have no equality operator to lean on, so I'll add a small helper, Shown, that collects every visible value slot by slot: PersonText for each slot up to SlotCount, then Text for each field in TextFields. I snapshot that after the edits, and after the failed load I compare it with a fresh snapshot. Comparing what is displayed rather than internals ties the test to what the user actually sees.

I'll also print the failure's what() text, prefixed with the case name, so a run shows the message for each kind of damage. Checking only the kind hides a message that is unhelpful. The comment on compressed in Row should say "in the middle of the file", which is more exact than "inside". If this panel check catches a partial load, the loader itself probably needs a look as well.